The log preflight checks whether a log file can be created in a folder by writing a fixed, predictable probe file (".vorlet-scan-check", then numbered variants) and removing it. If the process is killed in between, a stray visibly named file stays behind and later runs step around it. When every name is taken, the check fails with EEXIST. Creatability should be probed without leaving behind such files or running out of names.

Today the local CanCreateFileIn in the preflight code walks up to kProbeNames candidate names, starting with ".vorlet-scan-check" and then adding "-2", "-3" and so on. It skips any name for which GetLinkStatus succeeds and stops with that error if the stat fails with anything other than ENOENT. Otherwise it calls WriteFileAtomic with empty content, then RemoveFile. A kill between the write and the remove leaves a permanent, user-visible file. Those files pile up and are never cleaned. Once all names exist, the folder reports EEXIST even though it may be perfectly writable. There is also a window between the stat and the write.

I am moving the probe into the platform layer as platform::CanCreateFileIn. It opens the folder, with "." standing for an empty folder string, and creates a temporary there through the same CreateTemporaryAt that the atomic writes use. It then unlinks the temporary through the directory fd. A leftover after a crash is only a temporary name that a later writer sweeps away, and no name scan is needed. Errors from open or create go out through SetError. Both callers, CheckLogFile and CheckAutoLogFolder, keep their contract: folder with a trailing separator, or empty. A test should pin down that a writable folder passes and leaves no entries, that a read-only or missing folder reports the right errno, and that pre-existing ".vorlet-scan-check" files no longer matter.